Inside a namespace, a C-style function whose return type names an enumeration by its tag, such as "enum Mode Pick(int v);" or one with a body, is skipped entirely and never becomes a method of the namespace's package. Such functions should be recorded like any other namespace function, with "enum Mode" as the return type. The enumeration before them should stay a package type, and at file level they should still be passed over without breaking the declarations that follow.

Today ParseCppNamespaceEnum hands the tokens to ParseEnum, and when ParseEnum returns 2 ("enum E" turns out to be the type of a declaration rather than an enum definition) it calls SkipCppStatement, which drops the whole statement, body included. By then the words "enum Mode" are already consumed into the elaborated TypeText. So ParseCppNamespaceFunction cannot simply be called, because ParseCppMember would start reading at the name and find no type. I plan to let ParseCppNamespaceFunction and ParseCppMember take an optional TypeText* leading, defaulting to nullptr, and have ParseCppMember seed its type with it. This is cleaner than rewinding tokens. Since the parameters default to nullptr, existing callers keep their behaviour.

The comment is moved into ParseEnum, so I keep a copy first so that it can go to the function. I only call ParseCppNamespaceFunction when CurrentNamespace() is non-empty. At file level the statement is still skipped. The test should cover a declaration, a definition, a pointer return ("enum Mode*"), a "(void)" parameter list, and a file-level case, and check that a class after the function is still read.